The test harnesses each carry their own copy of the frame length and of the mouse-click sequence: move, press, release, with a frame step after each. When one copy changes, the others drift out of step. The click and frame timing should have one shared definition that every harness uses.

Robot::ClickAt does the click by hand today. It injects a mouse move to (x, y), steps a frame, injects button 1 down, steps, injects button 1 up, and steps again. The file also defines its own FRAME_MS of 16. Another harness defines the same FRAME_MS. It is probably the random-play driver with its moods and DEFAULT_FRAMES, and it probably has its own click code too. These duplicates are the problem. A change to timing or to the event order has to be made everywhere at once, or the harnesses start to behave differently.

I am moving the click into a shared input driver under tests/support. Robot::ClickAt will just forward to the free ::ClickAt and pass a lambda that calls Step(). Each harness keeps its own way of advancing a frame, so a callback fits better than a shared base class. The qualifier :: is needed because the member has the same name. FRAME_MS now comes from the shared header, so both local copies go, and I still need to check every remaining use of it. A test should pin down the order: move, step, press, step, release, step. It should also check that the lambda is called exactly three times.